The load-control form tests still set the run flags on the shared public state by hand, as in `pub.running = …` and `pub.pausedFlag = …`. The run state now belongs to the load controller. Other code reads it through a snapshot and changes it only by posting run commands, so these tests no longer fit the model and will stop building once the old fields are gone. The tests should put the public state into each running, paused or wizard situation the same way the rest of the code does. They must keep checking the same plate-area visibility, form contents and storing rules as before.

Today these tests write `pub.running` and `pub.pausedFlag` directly to get the situation they need. One example is the plate-area table, which crosses `loadInKN`, wizard mode, running and paused. Another is the "alone during a test" check, which flips between running and paused. A few tests simply set `running` to true so the form reads its rows. The engine, reset and engine tests now go through `pub.run`. They read with `View()` and change it with `Post()` of `RunCommands` such as `Start`, `Pause`, `Resume`, `Stop` and `Enter`. So these plain field writes are the odd ones out, and they probably no longer compile.

The plain cases are easy: wherever a test only needs a running test, I post `RunCommands::Start{}`. The table-driven and looping tests are harder. They reuse one `pub` across iterations and need both running and not-running rows. Each iteration then has to start from a known state instead of piling commands on the last one. Posting `Stop` to clear things is tempting, since `EndTest` uses it, but it carries its own meaning through `finished`. I would rather not tie these form tests to stop semantics. Instead I use the shared run-state setup helper that the engine tests also use. It puts the state straight into `ControlState::Waiting` with a zero target and the requested running flag.

Next, I explicitly post `Pause` or `Resume` in every iteration. I don't assume the helper sets the paused flag to anything in particular. That way each case really gets the paused value from its row. In the old code a fresh `pausedFlag` assignment did the same job.

`StoringNeedsTheWizardOrARunningTest` needs care. It used to set `pausedFlag` and then `running`, so at the third check both were true. Now it posts `Pause` and then `Start`. Whether `Start` clears a pending pause needs a look in the run-state reducer. Either way, the expectation that storing is allowed must still hold. After that, the test drops back to not running through the helper and turns on wizard mode. The old test never cleared `pausedFlag` there, so whether the helper also clears the pause is the one thing I need to confirm. This test should still pin down the full rule. Storing is refused with no test and refused while only paused. It is allowed once the test runs, and allowed in the wizard when nothing runs. `LoadControlStores` and `PlateAreaStateOf` presumably read `pub.run.View()` now; if they still read the old fields, they have to move too.

I include the setup header in this test file. I don't change any expectations. Plate-area visibility and enablement per case stay the same, and so do the coefficient and pulse-tick texts, the whole-number zeros, the repaired stage-advance row and the zero for an unreadable coefficient. That makes this a pure port to the command model, so any failure points at the new run state rather than at the form.